The test suites wait on asynchronous events with deadlines picked one by one: 2, 5, 10, 20, 30, 60 and 120 seconds, written as bare numbers in each call. On a slow or loaded machine the short ones expire before the window, sheet, alert or process actually arrives, and the test fails for no real reason. The long ones make a genuine hang take minutes to report. Every wait on an event the tests expect to happen should use one shared, deliberately chosen limit, so that flakiness and hang time are tuned in one place.

Right now the document-command tests call QTest::qWaitFor with deadlines typed inline. The upload sheet and the verify panel get 5000 ms, a closing sheet gets 2000, a suspended envelope gets 10000, the "Auction Page Not Available" alert gets 20000. The test that runs the qv-upload tool beside the window uses 60000 for QProcess::waitForStarted and 120000 for the final wait and for the tool to stop. The other suites do the same kind of thing. The keyboard listing tests use 5000, the updater tests use 10000 in both qWaitFor and QSignalSpy::wait, and the single-instance tests use 30000, 5000 and a 2000 for QLocalSocket::waitForConnected. Nothing explains why any of these numbers differs from the others.

These waits all mean the same thing: "this event will come, give it enough time." That is why the numbers are a problem. Each one is a separate guess about how fast the machine is. A 2000 ms wait for a sheet to be destroyed and a 5000 ms wait for an alert can fail when CI is under load, even though the code behaves correctly. Fixing that by raising individual numbers just spreads more guesses around. So I want a single constant in the shared test support, dw::test::kEventGuardMilliseconds in tests/support/EventGuard.h, and I want every expected-event wait to use it.

I could have grouped the limits, say a short one for UI events and a long one for child processes, since the code already seems to sort them that way. I am not doing that. The waits return as soon as their condition holds, so a generous limit costs nothing when things work, and a fast short limit buys nothing. One value is simpler to reason about and to change. The real cost is that a genuine hang in a UI wait now takes as long to report as a process wait. I accept that as the price of removing spurious failures. Whatever value the header picks has to be at least as large as the biggest current wait the tool test depends on, or that test gets flakier. I still need to check the chosen value against the 120000 cases.

The scope needs care. The constant is only for waits on something that must happen. Some waits may exist to show that something does not happen within a window; those should keep their own short durations and not take a long guard. None of the waits I am touching are like that. Every one sits under ASSERT_TRUE or EXPECT_TRUE, or under an if that reports ADD_FAILURE when the wait fails. The tool test mixes waitForStarted with qWaitFor, the updater mixes qWaitFor with QSignalSpy::wait, and the single-instance test mixes qWaitFor with QLocalSocket::waitForConnected. All of these take a millisecond count, so the same constant fits each of them.

Each test file that uses the constant needs the EventGuard.h include. Some calls get longer, so I will rewrap them, and the failure messages after them must stay attached. I should also search the other suites for leftover literal deadlines, because the same problem probably exists beyond the files I have looked at so far.

There is no behaviour to test here beyond the suites themselves. What matters is that they still pass, and that nothing becomes slower when things work, since every condition returns early. It would be worth asserting in the header, with a static_assert, that the constant is positive and at least as large as the longest literal it replaces, so nobody later shrinks it below what the tool test needs.